A table of quantities given to the study, whether as a CSV file or as rows held in memory, gets no help in two common cases. The first is a blank field, where a quantity was not measured on some grid. It should count as a missing value of that quantity on that grid. The quantity is then studied on the grids that do have a value, and nan stays an ordinary value. The second is a CSV saved from pandas with its index. It should be refused with the row and with how to save it without the index. Today it is reported only as a missing header.

`TableRules` gives each field a value through `value()`, and `exactValue()` turns an empty field into NaN for exact rows. A table of quantities has no way to say that a field is absent, as opposed to present and nan. So I plan a `presentValue()` that returns nothing for an empty field and otherwise reads the number the same way. I will not fold empty fields into NaN. The study has to tell "no value on this grid" apart from "undetermined value", and the report wants to name the grids a quantity was studied on. Each quantity then carries a per-grid `missing` mask. The rows are ordered finest grid first, so the mask must follow that order and not file order. A quantity with nothing missing keeps an empty mask.

For pandas, a file saved with `to_csv()` starts its header with an unnamed column, then h or cells. Today that header falls through to the general "missing header" message. I plan a `refuseIndexColumn()` on `TableRules`. It names the row, says that the first column has no name and that h (or cells) comes second, and points to `to_csv(path, index=False)`. It also handles the "Unnamed: 0" column a DataFrame gets when it reads such a file back. In a file, only an unnamed first column followed by h or cells triggers it. A header like ",a,h" should keep the old message.

The tests pin the behaviour down for both sources. An in-memory table and the same CSV should give the same mask, with the grids sorted and the first present value sorted to the front. nan in b leaves b without a mask. Both the h and the cells forms of the pandas refusal get checked, including a comment line so the message names the right row and uses a semicolon separator. The message for the non-pandas header stays as it is.